The plugin settings file is found without regard to letter case. Because of that, a differently cased file such as PLUGINS.INI can be taken as the user's copy and read, while saves go to the exact name. The user's settings should come only from the file of the exact name, so what is read and what is written stay the same file.

Today Sys_PluginSettingsPath decides whether the user's config copy exists with OS_IsFile. Sys_InitPlugins makes the same check before picking between the user path and "9:plugins.ini". Both checks go through the prefixed file services, which fall back to a case-insensitive match. So a file of other letter case counts as present. OS_PrefsSave is being changed to write the exact native name and no longer to resolve case. OS_PrefsLoad is being changed to read the exact name too. With those changes, these existence checks are the last place where a differently cased file could steer the choice: a config path would be chosen whose load comes back empty, even though the program's plugins.ini exists.

I'll replace both checks with OS_IsNativeFile on OS_PathToNativeString of the path. The native services now keep every byte, including case and '\'. I'm not adding a case-resolving variant here, because case-insensitive lookup is meant only for reading the games' data. The ProgramFolderWritable fallback stays as it is. A test should pin down that a config file differing only in case is neither detected nor loaded, so the program's own plugins.ini is used and later saves create the exact name.